When kanji are registered in the registration dialog while the main window is open, the other open views do not pick up the new dictionary. The entry boxes and the naming support window keep using the tables they started with. Each open window should see the updated reference tables as soon as registration finishes, without a restart. The main window also exposes which help file it last opened. Tests read that value, and it should no longer be public. Help behaviour should be checked through the help window the user actually sees.

Today MainWindow takes a mutable ReferenceTables reference and passes it on to the naming window and the registration dialog. Nothing tells the other views when registration changes the dictionary. I am changing MainWindow to hold a std::shared_ptr<const ReferenceTables>. When the registration dialog reports new tables, MainWindow replaces its pointer and emits tablesChanged. The entry boxes and any open NamingWindow are connected to that signal. Immutable snapshots that get swapped mean no view edits tables that another view is reading. It also means a view that was never told about a change keeps a consistent old copy rather than a half-edited one.

In this test fixture, the setup still loads spirit numbers and the kanji dictionary into the local tables_. It then builds the window from a shared copy made with std::make_shared<const ReferenceTables>(tables_). Later edits to tables_ in the fixture would not reach the window, but these help and exit tests do not rely on that.

I am also dropping MainWindow::helpFile(). It only passed through to the help commands and existed mostly so tests could read it. The assertions on it go. In the repeated-press case, after three clicks on helpButton I now check the window that hosts the QTextBrowser: its title should be "local help", alongside the existing openCount of 1 and the "here" content check. That title probably comes from the help viewer for the local help page, which is worth confirming. In the Koruvi flow the test already checks the browser's text and the open count, so the helpFile comparisons go without a replacement. The other window tests need the same constructor update.